When the device server refuses us, opening a network interface gives a misleading error. This happens when ser2net already serves another client, when a server hangs up right after accepting, or when a telnet peer never answers. The operator usually sees "no answer from the bus" or a bare "closed the connection" instead of what the server did or said. Also, while an opening waits on a slow device server, the DDE link clients get no answers, so Status requests stall. The error should say what the device server did, and link clients should still be answered promptly during the opening.

Today the TCP transport reports a lost connection in only two ways. If the socket error is UnknownSocketError, it says "the device server closed the connection". Otherwise it passes on the socket's errorString. Neither uses the text the server sent before hanging up. ser2net, for example, writes "Port already in use" and then closes. If the socket closes while start() is still negotiating, the transport keeps going as if connected. OpenCommunication then sends its first read of the interface node. That read goes unanswered, and the result is "no answer from the bus (is an interface or instrument connected and powered?)", which sends the operator to check cables instead of the other client.

So I will keep the last bytes received in a small buffer, capped at kRecent bytes and cleared on connect. I will also start a timer at connect. A single closedReason() then gives the wording. Socket errors other than remote-closed or unknown keep their errorString. If the last line received is plain printable text, the message quotes it. If the close comes within 2000 ms of connecting with nothing said, it asks whether the server serves another client. Anything else falls back to the old sentence. printableText returns nothing if the last line has any control or non-ASCII byte, so stray telnet negotiation bytes are never quoted. The base received() records the bytes. I still need to check that the RFC 2217 transport's own received path also feeds the buffer with its data bytes. After start(), I check whether the socket is still connected and fail the opening with closedReason() if not. In OpenCommunication, if the first read fails and lineLost is set, that reason takes precedence over the bus message.

The stall comes from inEngine, which blocks the main thread with a BlockingQueuedConnection for the whole of openLine. Making OpenCommunication asynchronous would change its int16_t contract for every caller. Instead, I will add inEngineServing. On the main thread it queues the work and processes events every 2 ms until the work is done. On any other thread it behaves exactly like inEngine.

Serving events during an opening means a client may queue internal messages with no line yet. Those callers wait for a result. So pump() must fail internal messages at once when there is no transport, and closeLine must fail them with error 14 instead of silently clearing the queue. Otherwise a waiter would hang on a line that never comes. Both will go through one failInternal() helper.

The "no telnet answer from the device server" wording for a silent RFC 2217 peer probably already comes from the telnet start path. That needs a look, along with whether its timeout fits inside the test's waits.

The test has to cover these cases. First, a ser2net in front of a pseudo-terminal whose port is already held by a QTcpSocket, over both tcp and rfc2217; the expected reason quotes "Port already in use". Second, a socat listener running EXEC:true, which hangs up right away and should give the "right after accepting it" wording. Third, a silent socat peer using rfc2217. In each case, one tesmira-dde process pokes OpenCom while the test keeps requesting Status. Every request must answer within 300 ms, and the output must contain "Error\tCannot open <iface>: <reason>". EchoErr has to be on in user.ini for that line to appear. The test skips when ser2net or socat is missing, but fails under CI.